TBitmap32 cannot talk to the rest of the framework. Assigning a framework TBitmap, a picture, another graphic or the clipboard content to it does nothing useful, and it cannot be copied back out to a picture, a bitmap or the clipboard. Nothing lets ordinary framework drawing code draw into its pixels, and it cannot be painted onto another device context. A 32-bit bitmap should bring its alpha along both ways, other sources should arrive opaque, and painting onto another TBitmap32 should move all four bytes unchanged. Until this works, the bitmap is cut off from the UI.

Today Assign handles only nothing and another TBitmap32, and everything else falls through to TThreadPersistent::Assign. There is no AssignTo override. The class owns its pixel buffer (bits_, width_ by height_, a stride of width_ times sizeof(TColor32)). AllocateSize releases and reallocates that buffer and then fires NotifyHandleChanged. The destructor releases the pixels quietly, without resize or handle events. There is no canvas, no painter and no font, so GDI-style code has nothing to draw with.

For input, a framework TBitmap is the important case, because it can carry alpha. I use bitmap->ToImage(). For a 32-bit bitmap it gives the stored alpha, and for other formats it gives opaque pixels. If the format is not already ARGB32 or RGB32, I convert it to RGB32. Then I copy row by row with MoveColors, which avoids Qt's premultiplication, so low-alpha colours survive. If the source is not pf32bit, I call MakeOpaque. Any other TGraphic, a picture holding something other than a TBitmap, or the clipboard (read through a temporary TPicture) gets drawn instead. I point a temporary TCanvas at bits_, call Draw over GetBounds(), call FinishDrawing, then MakeOpaque. A null graphic empties the bitmap. The TBitmap check must come before the TGraphic check, because a TBitmap probably is a TGraphic and would otherwise lose its alpha.

For output, AssignTo writes to a picture's Bitmap(), to a TBitmap, or through a temporary TBitmap to the clipboard. CopyToFrameworkBitmap sets pf32bit and bmDIB and sizes the target. It then blits an ARGB32 QImage view over bits_ with cmSrcCopy, so all four bytes travel. I could draw the pixels with a painter instead, but that would premultiply the alpha.

The canvas is created lazily by GetCanvas and kept across reallocations. The obvious simpler route is to recreate it on every resize, but that would break callers that hold the pointer. So AllocateSize detaches it with SetBits(nullptr, ...) before the old pixels are freed, and NotifyHandleChanged reattaches it to the new buffer when the bitmap is not empty. The canvas's OnChange routes to Changed(). The destructor detaches and resets the canvas before ReleasePixels, and also resets font_. DC() returns the canvas's painter, or null while the bitmap is empty. Font() is a lazily owned TFont. The header needs forward declarations, std::unique_ptr members, and the new declarations. ColorToColor32 goes into the colour module so callers can turn TColor, including negative system colours, into opaque TColor32.

PaintToDC has one subtlety. Painting onto another TBitmap32's DC means painting onto a QImage. If the device is an RGB32 or ARGB32 image, the transform is at most a translation, and there is no clipping, I write straight into the scanlines. I clip the rectangle against the image bounds using IntersectRects, because offsets can be negative. Otherwise I build an RGB32 copy with alpha forced to 0xFF, since Qt assumes that, and draw it with CompositionMode_Source between save and restore. An empty bitmap, a null painter, or an inactive painter does nothing.

The tests should pin down several things. ColorToColor32 should produce the byte order swap and resolve clBtnFace. Drawing through the canvas should change only the target rectangle and fire OnChange. The same canvas pointer should survive SetSize and draw into the new pixels. DC() should be null after MakeEmpty, and drawing then should not crash. A PaintToDC with a negative offset onto another bitmap's DC should keep all bytes. Painting onto a premultiplied QImage should give opaque colours. Assigning from 24-bit and 32-bit bitmaps should give opaque results and exact low-alpha pixels respectively, including when the bitmap comes through a picture.